The Debian package test has two problems. It gives cpack and lintian a fixed 600 limit, so on a slow or busy machine a healthy build fails only because a step took too long. It also has its own copy of the logic that lists every file under a directory and compares it with the expected install list, including adding the "usr/" prefix. The install and startup tests repeat the same walk. The package test should let these tools run to completion and leave time limits to the test harness. It should share one definition of "files under here" and "what gets installed" with the other tests.

Today the package test runs cpack and then lintian through TestSupport::run with a last argument of 600. That probably makes the helper stop waiting, and fail, once that limit passes. Building a .deb and linting it can legitimately take a long time, so this cap gives false failures. CTest already has its own per-test timeout, and a second, tighter one inside the test adds nothing. I'll pass -1 instead, which I expect the helper forwards as "wait without limit", the way QProcess treats -1. I still need to check that TestSupport::run handles -1 that way and doesn't, for example, multiply it into milliseconds first.

The file-listing check extracts the deb with dpkg-deb. It then walks the tree with QDirIterator using Files and Hidden, recursing into subdirectories, collects paths relative to the root, and sorts them. Next it takes TestSupport::installedFiles and prefixes each entry with "usr/" through a regular expression. The install test does exactly the same, and the startup test's snapshot does its own walk. Rather than copy this a third time, I'll move the walk into a shared TestSupport::filesUnder that returns sorted relative paths, hidden files included. I'll also make installedFiles return its list already prefixed with "usr/" and sorted. The test then shrinks to a single QCOMPARE.

Changing what installedFiles returns affects every caller. Each caller that still adds "usr/" itself would end up with "usr/usr/…" and fail, so I need to check and update all of them. The install test and the startup snapshot change together with this one. In this file, QDirIterator is no longer needed, but QRegularExpression is still used to filter the E: and W: lines from lintian's output, so its include stays. The lintian check keeps failing on a non-zero status or on any complaint, as it does now.

The tests should still prove the same things. The extracted package has to contain exactly the expected files, with nothing missing or extra, hidden files included and compared in sorted order. The packaged Exam.mdb must match the built one in its Q_A row count. Lintian must report no errors or warnings.